Several browser test suites each set up program options their own way. Each writes a temporary options path into the current user's registry, creates the options object, and frees it again afterwards. Some of them also attach a favourites object. Each suite also keeps its own private helper that answers message boxes and records their texts. The TriForm tests have both copies. The copies have started to drift in names and in what they check. The TriForm suite should use one shared options setup and teardown and one shared box answerer. Its tests should keep behaving exactly as they do now.

Today the TriForm fixture derives from TMailViewsTest and builds the options environment by hand. In SetUp it asserts that Options() is still null and makes a QTemporaryDir. It writes that directory, with a trailing slash, as "OptionsPath" under kProgramKey in the current-user registry. Then it asserts that CreateOptions on TOptions::staticMetaObject gives back something that casts to TOptions. TearDown calls FreeGlobalObjects, and the temporary directory lives in an OptionsDir member. The BrowserCommands, MainForm and TriFormThreads fixtures repeat almost the same steps. Two of them also create a TOEFavorites and attach it with SetFavorites. The copies already differ in small ways. The TriFormThreads check only asserts non-null and does not cast. Keeping all of them correct is the real cost.

I am moving that sequence into a shared fixture base, TProgramOptionsTest. It provides CreateProgramOptions(bool) and FreeProgramOptions, and the bool says whether favourites are wired in. TriForm never used favourites, so it calls CreateProgramOptions(false). I keep the explicit TMailViewsTest::SetUp and TearDown calls where they are. TProgramOptionsTest probably sits on top of TMailViewsTest, and I need to confirm that so those calls still reach the right base. The helper contains gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed options setup would leave SetUp running on a broken environment. I keep the assertion that Options() is null beforehand. It guards against a previous test leaking global options, and the shared helper may not check that itself.

I considered making SetUp and TearDown virtual overrides in the base class, so subclasses would not call anything. I decided against it. These fixtures put their own steps before and after the options setup: TriForm installs a fake clock, and the others install hooks and factories. An explicit call keeps that order visible. It also lets each suite choose whether it wants favourites. Ownership of the temporary directory, and of any favourites, moves into the base, so the OptionsDir member goes away. FreeProgramOptions must release the favourites after freeing the global objects, which is the order the other fixtures used by hand.

The box helper has the same problem. TriForm has TBoxAnswer, BrowserCommands has TBoxAnswers, and MainForm has TBoxLog, which always answers mrOk. The worker-boxes test has a TBoxLog that takes a callback. All of them swap the box runner in the constructor, append Box.Text() to Texts, and restore the old runner in the destructor. A single testenv::TBoxAnswers in a support header replaces them. It needs a fixed-answer constructor, a callback constructor, and a default constructor that answers OK. In this file I only need the int form, so every TBoxAnswer becomes TBoxAnswers, brought in with a using declaration. The scoped restore of the runner matters in the close test. There two boxes in a row first answer mrCancel and then mrYes, and each must restore the previous runner before the next one installs.

The rest of this file stays as it is. The TearDown loop that deletes leftover forms and the restore of the clock still run before FreeProgramOptions. The forms may touch options while they are destroyed, so that order has to hold. The include for the fixture header and the BoxAnswers header go next to the existing mailviews and support includes.

No new test is needed. The existing tests must keep passing unchanged. The save question when leaving an edited row still shows exactly one box per case. Closing with an edit asks once, and Cancel keeps the window visible. ConfirmParaCopier still returns true only for mrYes and shows the ParaCopier text. If any of these fail, the cause is most likely the shared setup or the runner restore, not the form.